The main window is slow to come up because it builds the whole karaoke editor (its Add, Del and Save buttons, row container and moveable area) at startup. Most songs have no timestamps, so that work is usually wasted. The editor should only be built the first time it is actually needed, normally when a song with a timestamp file is loaded. Until then, resizing, layout and scroll updates must work without it. Once it appears, it must look and behave exactly as it does today, with its buttons using the application's shared pictures.

Right now the constructor path calls createKaraokePanel unconditionally, so Picture1, the three buttons, picContainerKasEditModeOne, VScroll1, picMoveable1 and the clsKaraokeEdition row manager all exist before the window is shown. Each button also loads its SVG through QIcon from a resource path. The accessor karaokeEdition() simply dereferences KaraokeEdition. LoadTimestamps, UpdateKaraokeScroll and applyKaraokeLayout all assume the pointers are set.

I want creation to happen on demand. The natural single entry point is karaokeEdition(). I'll move it out of the header into this file and have it call createKaraokePanel when KaraokeEdition is still null. This probably relies on createKaraokePanel being what assigns KaraokeEdition, which I should confirm. LoadTimestamps then goes through karaokeEdition() for LoadKasFile, so the first song with timestamps builds the panel. The later KaraokeEdition-> uses in that function are fine because the pointer is set by then.

The other option is null checks at every call site with explicit creation sprinkled around. That spreads the "is it built yet" question everywhere. One accessor plus guards only where code legitimately runs before the panel exists keeps it contained. The guarded places are layout code. applyKaraokeLayout returns early when KaraokeEdition is null. UpdateKaraokeScroll still needs a row count for layout.UpdateKaraokeScroll. Before the editor exists, the designed form has one row, so I pass 1 instead of last()+1. If VScroll1 doesn't exist yet, there is no scrollbar to adjust, so I just call applyLayout and return. That ordering matters: the layout object still learns the maximum even though no widget is touched.

There is a Qt edge case. Children created under a parent that is already visible are not shown automatically. frmKaraoke may well have been visible already, or become visible, before the panel is built. So at the end of createKaraokePanel I explicitly show Picture1, picContainerKasEditModeOne and picMoveable1. I then run applyKaraokeLayout so the new widgets take the current layout geometry instead of whatever they were created with. VScroll1 is left alone, since UpdateKaraokeScroll decides its visibility.

For the buttons I switch to ImageList::picture with the short names add, del and save. That way the editor uses the same shared picture source as the rest of the program rather than its own resource paths. Whether that source caches or renders differently at 12×12 still needs a look. In the same spirit of a faster first paint, the lists window is being made lazily elsewhere, and a filter benchmark exists. Neither changes this file's logic, but the header declaration of karaokeEdition() has to lose its inline body.

A test should pin down several things. After construction and show, no Picture1 or cmdAdd child exists. Calling UpdateKaraokeScroll and resizing in that state does not crash. Loading a song with a .kas file creates the buttons exactly once, leaves them visible, and places them at the layout geometry. A second call to karaokeEdition() returns the same object without rebuilding. I'd also check that a song without timestamps never triggers creation, because that is the startup saving.